Two test files each carry their own copy of the same setup code. Each copy gets the PostgreSQL test cluster, drops Tarsel's four list tables and records a test failure when either step fails. The copies can drift apart. Tests that need an emptied cluster should share one helper that behaves the same everywhere.

Today the list-panes fixture has a static ServerWithoutListTables. It calls PostgresTestServer::Get, adds a gtest failure if the cluster did not start, then runs Admin with "DROP TABLE IF EXISTS Doctors, Residents, Planners, FieldLabels" and adds a failure on any error. ConnectLabelsToTheServer in another fixture repeats that body inline before applying server prefs and the timeout. Keeping one fixture's helper and calling it from the other would tie unrelated fixtures together. The better home is PostgresTestServer itself, as a static GetWithoutListTables beside Get, so the test server class needs to include gtest to use ADD_FAILURE.

The helper returns null after recording the cause. Callers keep their own handling: ASSERT_NE in the list-pane tests, and an early null return in ConnectLabelsToTheServer. The failure messages and the drop statement stay as they are now. Only the location changes, so the existing server tests are the check: they must still pass, and they must still report a cluster that fails to start or a drop that fails.